Saving a log window, or one session of it, breaks for users whose log folders or session names use characters outside Windows-1252, such as German umlauts in folder names, Cyrillic, or Japanese. The Save As dialog mangles the proposed name and the folder, and the chosen path does not come back as the file system spells it. Save As should show names as the user wrote them and return the typed path byte for byte.

At present, `CLogGraphDlg::SaveAs` asks through `AskSaveFileNameCp1252`. That function treats the folder, the suggested name and the returned path as Windows-1252 text. The rest of the code keeps paths as the file system's own bytes, so any folder or typed name beyond that code page is garbled in both directions. `DefaultSaveName` adds to the problem. When saving a single session it appends `m_currentSession->name` without conversion, and that name is record text, not a file-system spelling. The log name it starts from is already a path, so only the session part needs translating.

I'll switch the dialog call to `AskSavePath`, which works in file-system bytes. I'll also pass the session name through `FileNameOfText` so the suggested name is spelled the way the file system spells it. The fallback branch, which builds the name from `kStrSession` and the index, stays as it is. The `chooseSavePath` hook also stays untouched. The exporter, the print-to-PDF chooser and the chart export need the same switch so that all save questions behave alike. Tests should cover three things: non-Latin folder and typed names come back unchanged; the proposed name is shown correctly; and a path longer than the file-system limit is refused with a message that names it, rather than being cut short.